When a client hands MAPI attachments as Windows drive paths such as "C:\...", which is how that platform's file dialogs give them, delivery fails with MAPI_E_ATTACHMENT_NOT_FOUND even though the file exists. Drive-letter paths should resolve to the real file so the attachment goes out. Native paths must keep working as they do today.

Right now Deliver passes each lpszPathName straight to stat and then to message->Attachments()->Add. That works only when the string is already a native path. A drive-letter path names no file that stat can find under that spelling, so the check fails and the call returns MAPI_E_ATTACHMENT_NOT_FOUND. I want to convert the path once, up front, and use the same converted string for both the existence check and Add. Otherwise the check and the attachment could point at different files.

I'll detect a drive path by a colon at the second character of a string longer than one character. Only those go through win32::NativePath, which means including win32/files.h; I should confirm how that helper handles backslashes and case. Everything else passes through unchanged. A null lpszPathName becomes an empty string, and an empty string still gives ATTACHMENT_NOT_FOUND, as does anything that is not a regular file. The display name from lpszFileName is kept as it is. Tests should cover a drive path to an existing file (it attaches), a native path (it behaves as before), a null path and a missing file.